The host interface is two free functions tied to GTK 3 and WebKitGTK, and the host's state lives at file scope with no owner. The host should become an owned object that is built, run and then destroyed. That gives each toolkit a clean backend seam and makes teardown happen at a known point.

Right now the header declares `build_host(AppContext)`, which returns `std::expected<void, std::string>`, and a separate `run_host()` that returns the loop's exit code. Whatever gets built has to sit in hidden state inside the GTK file, because nothing is handed back to the caller. The header comment also calls this the GTK/WebKitGTK host outright. So the interface is one toolkit's implementation, and its lifetime ends only when `std::exit` runs in `run_application`.

I'll make `Host` an abstract class with a virtual destructor and a pure `run()`. `build_host` will return `std::expected<std::unique_ptr<Host>, std::string>`. The GTK file then implements a subclass and owns its state. `run_application` keeps the same failure path through `fatal`, calls `run()`, resets the pointer, and only then calls `std::exit` with the saved code, so the destructor runs first.

I pick a virtual base over a plain struct because the header is meant to name a backend per toolkit. The GTK file's own header comment moves over there.

A test should pin down three things: a build without a display still fails with the toolkit's text, the exit code passes through `run()` unchanged, and destroying the host after the loop ends does not crash.